Today a scenario can only put fixed bytes into a PCI function's config dword. Probing code that reads config space (thermal registers, for example) needs values that change with time or respond to writes. Scenarios should be able to give a config dword live, computed behaviour instead of a constant.

PciDword today parses the function and offset, then stores each later word as a 4-byte constant into f.config at successive offsets. There is no way to ask for a register whose value is computed on each read. The SMN side already has live registers built with CreateLiveRegister and LiveParams. So rather than invent a second mechanism, I let "pci-dword BB:DD.F OFFSET live KIND key=value..." build one of those and keep it in a per-function live map. ReadConfig and WriteConfig check that map before the SMN pairs and the image, giving each one a LiveContext with the offset.

For edge cases, a live entry needs at least five words. Its offset must be dword-aligned and must fit in f.config, so offset + 4 must not exceed the size. Otherwise I throw "pci-dword: bad live offset". The plain constant form stays the same. The fake platform also gets a writePci hook so tests can send writes. Tests should cover that reads go to the live value and not the image, that writes reach the register, and that the misaligned and out-of-range offset errors are raised.